The registry file's reading and writing calls (Read, Update, SetString, SetDword, DeleteValue, DeleteKeyTree) return an HRESULT that callers can silently drop, as the logging test's setup does today. A failed write then goes unnoticed and surfaces later as a confusing wrong value. The compiler should warn whenever one of these results is ignored.

Right now the Registry class's Read, Update, SetString, SetDword, DeleteValue and DeleteKeyTree all return an HRESULT, and nothing stops a caller from discarding it. The logging test's Configure helper does exactly that for its three SetString and SetDword calls, so a locked or unwritable file would let the test go on with settings that were never stored. Marking these declarations [[nodiscard]] is the cheapest fix that catches every such site at compile time. It matches the same marking going onto the Stream, DirStorage and Variant calls. The getters GetString, GetDword and KeyExists stay as they are, because they return values that no caller would call them without using.

Once the attribute is in place, every call that ignores the result has to be found and fixed. In the test, Configure wraps each call in ASSERT_EQ(..., S_OK). Production callers need a look too: each one should either handle the failure or, where ignoring it is really intended, discard it explicitly with a cast to void. The test is the build itself, with warnings treated as errors if the project does that, plus Configure failing loudly when a write does not succeed.